Pressing delete in a data grid that has no custom delete handler only beeps. A dataset cannot delete its current record by itself. The user should be asked for confirmation, and then the current record should be deleted from the dataset. After that the remaining rows and the cursor position should stay consistent.

Today `DataGrid::deleteCurrentRecord` beeps and returns when no `m_delete` callback is set. So deletion only works where a caller wires up its own handler. I want `Dataset` itself to support removing the current row, and the grid to fall back to it after confirmation. A pending insert is simply cancelled, since nothing exists in storage yet. An edit is cancelled first. An empty dataset, or `m_pos < 0`, throws a `DbError`. The actual storage delete goes through a virtual hook run inside a `Database::Transaction`. The base version throws "Cannot modify a read-only dataset", and subclasses such as `Table` probably need to override it.

After erasing from `m_rows`, the position is clamped to the new last row, which can be -1. Then `m_eof` and `m_bof` are recomputed, and `removed`, `dataReread` and `recordMoved` are emitted. Tests should cover deleting the last row, the only row, and a middle row. They should also check that cancelling during insert does not touch storage and that a read-only dataset throws.